In a rich text, taking out a selection that holds a picture is left to the control, and so is undoing it. Under Wine, the control's own Undo of such a removal puts back a picture without its object, and the process dies. Deleting, cutting, typing over or pasting over a picture, and then pressing Undo, must bring the picture back without crashing the editor.

Today RichEdit::SelectionIsSlowToReplace and ReplaceSlowSelection let the editor take a selection out itself only when it is at least kShortStretch long and fresh_.SlowToReplace says the control would be slow. Every other selection goes to the control, so its Undo becomes the control's own step. A picture inside that step is what brings Wine down. The same is true of a single change in RichEdit::ChangeStretches, which always went to pieces.ChangeStretches, and of the multi-change road, which could leave control steps joined. Rather than add a second check beside the slowness one, I widen the meaning of that test: the editor takes over a selection that is slow to remove or that holds a picture. The names become SelectionIsTakenOver and ReplaceTakenOverSelection, and the comments should tell both reasons.

For pictures, ReplaceTakenOverSelection takes over only where the change is undoable. An empty selection returns false. Plain text never counts as holding a picture. In ReplaceAround, a change whose removed pieces the control wrote with a picture must become the editor's own undo step, not a control step. ChangeStretches should pass that choice on as well. The Shift+Delete-as-Cut handling in the form uses the renamed test, so it now covers pictures too. A test should select text holding a picture, delete it, undo, and check that the picture is back and the process is still alive. It should also check that short plain selections still go to the control.